In the main window, the Tools menu commands "Преобразование величин" and "Цветовая маркировка" do nothing when chosen. The "Избранное" window (Shift+F1) always opens as an empty list whose Delete and Show buttons stay disabled. There is also no way to add a record to favorites from a reference book. Users expect these tools to open, and expect favorites to hold records they have marked from a book so they can come back to them. Wire these menu items up so they actually work.

Today the main window registers actConvertUnits and actColorCode with a no-op handler, so the menu items are present but dead. actFavorites builds a TfrmFavorites that takes only a parent widget. That dialog sits with the find dialog and is a read-only, empty QListWidget whose buttons never enable. It has no book host, so it cannot open a record even if it had one to show.

I am moving the favorites dialog into its own search unit and giving it the main book host, the same way price import already receives KVMainBookHost(*this). Then "Show" can open the record in the main book area. The new favorites service is installed at startup next to the other service installers. The book window gets an "add to favorites" action that calls the service hooks, so favorites become real data instead of a placeholder. For the two tools I am wiring up KVOpenConvertUnits and KVOpenColorCode, which also take the book host. That matches how other modeless features open in the host, rather than each building a modal dialog inline.

The old favorites class, its declaration and its includes have to go from the find unit. The find test's favorites checks have to go too, since it no longer has a one-argument constructor or an always-empty list. The favorites service probably adds its own tables when it opens a database for writing. So the backup test has to count rows after connecting. Tests should check that the book action is only visible for books the service accepts, and that the action is disabled without a selected row or write access.